Every place that drives a game step through the replay recorder repeats the same ritual by hand: take a mark before, change the wheel angle or not, retest contacts, tick, then tell the recorder it was a turn or a tick. The replay file tests, the benchmark and the board model each carry their own copy, and a slip in any of them makes a replay that no longer matches what was played. The test fixtures also each wire up the clock, settings and sound by hand. The goal is one way to play and record an input, and one way to set up the test environment.

The replay file test fixture drives a robot-like hand. On drag steps it takes a mark from the recorder, moves wheelAngle toward the wanted angle (clamped to 0.004 per step, plus a small tremor), calls RetestContacts and Tick, then reports Turned. On every 66th step it takes a mark, ticks and reports Ticked. The same sequence appears in the benchmark's Turn and Tick helpers and in the board model's Execute and Tick. The recorder therefore depends on every caller doing the steps in the right order, and the turn path has its own retest-then-tick order in each copy. I want the recorder to take the input itself and play it, so there is one place where a turn or a tick is applied and written down.

In this fixture that means working out the target angle from the current wheelAngle first, then asking the recorder to play a TurnTo with that angle, and asking it to play a Tick for the plain ticks. I pass an empty feel, as the benchmark does, because these tests have no player feel to apply. The angle has to be computed before the call, because the recorder now sets wheelAngle itself. The robot's Decide still reads the game directly, as before.

The setup changes too. SetUp and TearDown currently set the manual clock to 5000000, install it and then remove it, and the fixture owns a memory settings backend with its scope guard. The shared test seams object takes over that work: it is built with the starting counter, and the fixture keeps references named clock and settings so the rest of the test code keeps working unchanged. The other fixtures, for the game and the board, move to the same object. The folder still has to be created in SetUp and removed in TearDown. The tests should show that replays written this way still read back and play to the same end state as the live game.